The glass-plane and terrain code is full of bare numbers that all mean the same few things: 200 terrain points per second, a 1024×768 screen, and plane states written as 0 and 1. The "no screen position" marker is defined privately in more than one file, and one place compares against the float maximum directly. The plane collision test also sits in the world's update code instead of with the glass plane. I want these given one name each and kept in one place, with no change in behaviour, so a future change to the screen size or terrain density cannot miss a spot.

Right now `World::update_glass_planes` and `World::spawn_glass_plane` multiply by a literal 200 to turn song time into a terrain point index. `update_current_index` and `terrain_strips` do the same, and the comment in `update_current_index` says its agreement with the glass planes' base point is what keeps spacing and placement consistent. The screen size is spelled out too: 768 for the ground line in `surface_at`, `terrain_strips` and `empty_world_ground_y`, and 1024 for pixels per visible span in `screen_x_of` and `World::draw`. A plane's `state` is compared with 0 and 1, and `sky_mode` with 0 and 1. `no_screen_position` is declared as the float maximum in two anonymous namespaces, while the draw loop tests `std::numeric_limits<float>::max()` directly. Nothing is broken yet, but it only works because every copy happens to agree.

My plan is to give each quantity one name in a shared place. A `terrain_points_per_second` constant will cover the 200. A screen-size header in the common shell directory will hold `screen_width` and `screen_height`. `GlassPlane` gets named states, `intact` and `shattered`, and the world gets names for the two sky modes it tests, `day_sky` and `lights_sky`. `no_screen_position` moves to one shared declaration, probably beside `World` or the screen-span header, so the draw loop can compare against the name. `pimber_meets_plane` moves unchanged into the glass-plane source, since it is plane geometry and not world update logic. The shell headers used here have moved to `shell/common/`, so the includes need updating too.

The types need care. In `spawn_glass_plane` the point index comes from `whole_seconds * 200 + base - 1`, which is pure `std::int32_t` arithmetic. If the new constant were a double or float, that expression would quietly become floating point before the narrowing. So `terrain_points_per_second` should be an integer constant with the value 200. In the double expressions, such as `time * 200`, the spacing distance and the `reach` in `terrain_strips`, it converts the same way the literal did. The named plane states must keep the values 0 and 1 if anything else still stores or reads `state` as a number, so I should check the other users of `GlassPlane::state`. The same goes for `sky_mode`: wherever it is assigned, it probably needs the same names. Replacing 1024 with `screen_width` in `1024 / span` needs a float or an int-to-float division, either of which gives the same result as before.

Since the goal is no change in behaviour, the moved `pimber_meets_plane` must keep its 64-bit arithmetic and exact bounds. Those are the strict comparisons with offsets 40, 64, 50 and 128. I also need to confirm no other file still defines its own `no_screen_position`, because a second definition would either clash or drift.

A test should pin down the existing numbers. It should check that `pimber_meets_plane` is true and false right at each edge, including values near the int32 limits. It should check that a plane spawned at a given time gets the same `point_index` as before, including the case where p would be below zero and nothing spawns. Finally, `screen_x_of` should still return the no-position marker for out-of-range indices and the same pixel offsets otherwise.